The sources are formatted inconsistently. Some long statements run past the line width the rest of the code keeps to, assignments are wrapped in more than one way, and include order and brace spacing vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves every file as it is. In this file that means rewrapping a few long calls and one wrapped assignment in the templating context code. No behaviour may change.

In this file the code builds the templating context and the fuel text. `fuelText` declares `displayUnit` with the `=` on the first line and the `Settings::getInt` call, with its ternary on the settings key, split over two lines. In `commonContext`, the inserts for "airplanes" and "direct", and the "icaoroute" insert inside the flight-plan branch, each sit on one line that is longer than the width used elsewhere. None of this is wrong at runtime. The issue is that the layout does not match what the formatter produces. The same style shows up in other files, with a leading `=` on broken assignments, sorted includes, and `template <typename T>`, so the formatter is the rule and this file needs to match it.

I will not hand-edit these lines into a style I like. I will run the formatter and keep its output. Then the next run is a no-op, and nobody has to argue about wrapping in review. With the style this tree uses, a broken initializer moves the `=` to the start of the continuation line. In `fuelText` the whole ternary then fits on that one line. The over-long `context.insert` calls wrap after the first argument, and the second argument is aligned under the open parenthesis. Tokens, evaluation order and the settings keys with their defaults all stay the same, so the fuel string and the template context come out identical.

For data tables where hand alignment helps reading, such as test rows, I can fence them off from the formatter rather than accept the reflow. Nothing like that is needed here. Nothing beyond formatting should change anywhere. The test is that the existing templating and export tests still pass unchanged, and that running the formatter again over this file produces no changes.